Every parameter page declaration currently spells out its own list of Initialize steps, even though these lists almost always follow the same pattern: the steps depend on which members, virtual frame and value lists the page declares. This repetition is error-prone, because a page can declare a member and forget the matching step. The wanted outcome is that pages following the usual pattern get the correct sequence automatically. Pages that really need a different sequence can still declare one explicitly.

Right now `ParameterPage::Initialize` walks `declaration_.initialize` as-is, so each page builder (`linkedPage`, `prdIndPage`, `indgesPage`, `lavEstDocPage` and others) calls `initializeSteps` with a hand-written list. Looking at those lists, they all follow the same shape. `ActiveInterface` comes first. `VirtualFrame` and `Recordset` follow when the page has a virtual frame. Next comes `Connection` when `members.connection` is set, and the `ClsDecodeProduzione`/`ClsLookupProduzione` pair when `members.decodeLookup` is set. The price-list decode/lookup pair appears when `members.priceListObjects` is set, and `FillCombos` when the page has value lists. The list always closes with `AddVirtualFrameControl` and `InitializeScriptObjectModel`. The list is therefore redundant with data the declaration already carries.

I'll derive that sequence from the `PageDeclaration` itself and use it whenever `initialize` is empty, pairing each step with `defaultMessage(step)`. A non-empty `initialize` still wins, so unusual pages keep an override. I considered filling `initialize` once in the constructor. Resolving it where `Initialize` consumes it is simpler, though, and leaves the stored declaration exactly as the builder wrote it. Having every builder call a shared helper would keep the boilerplate I want gone.

Then I drop the explicit lists from the page builders that match the pattern. For each one I still need to confirm a few things. `hasVirtualFrame()` must be true where the old list had `VirtualFrame`/`Recordset`. `valueLists` must be non-empty exactly where `FillCombos` appeared. The messages that `initializeSteps` produced probably equal `defaultMessage`, but that needs a look. A test should assert, for each converted page, that the derived sequence equals the former explicit one, order included. A second test should check that an explicit `initialize` is used verbatim.